Running a network in bands of output rows adds planner, task and per-op row-range machinery across the runtime and kernels, along with the bookkeeping of which ops can be split. The request is to drop row banding entirely and have each op compute its whole output in one call, in step order, to make the code simpler and easier to reason about.

Today Net plans a task list from the steps and a band byte budget. Each task carries a step index and a row range, and the kernels honour rowBegin/rowEnd through rowsOf. TransposeConv only takes its vector path when windows do not overlap and cin is at most kTransposeMaxCin, and the helper transposeRowsBandable ties that test to banding. forwardInputRowsFor exists to map output rows of a forward convolution back to the input rows they read, which probably served the planner. Once run walks steps directly, skipping absorbed ones, and every kernel covers rows 0 to hout, nothing needs forwardInputRowsFor, so I delete it.

I keep transposeInputRowsFor, because the transpose kernel still uses it with g.hout to find the last input row it needs. I rename the predicate to transposeHasVectorKernel, since its condition still decides between the vector path and the reference fallback; only the banding meaning goes away. The comments are reworded to match. Elsewhere, setBandBytes, runTask, planTasks, the kernel-list row mask and the rowBegin/rowEnd fields of OpArgs all go. Any remaining callers still need a check. Tests should confirm that whole-op outputs match the reference, including transpose cases with padding and with overlapping windows that take the fallback.